Each trace reader reads a call's 32-bit arguments with its own private helper or lambda, and they don't all do it the same way. CallDecoder::note reads the texture and lightmap sizes through asInt. Call arguments should be read one shared way across all readers, so a texture or lightmap size comes out identical wherever it is read.

When note sees a SetTexture or SetLightmap call, it takes arguments 1 and 2 as width and height through asInt on call.args. Other readers define their own argInt, argWord and argFloat, or an inline memcpy lambda, each doing the same narrowing of a 64-bit slot to a 32-bit word. The trace header now holds inline argWord, argInt and argFloat next to Call. I'll switch note to trace::argInt(call, 1) and trace::argInt(call, 2) so the sizes go through the same cast as every other reader. It's probably the same truncate-then-sign-reinterpret that asInt does, but I still need to check what asInt does and whether anything else here uses it before I remove it.

The area helper now lives in the replay namespace. The lightmap and texture sizes stored here presumably feed that bounds calculation, so a negative or zero size must still come through as a signed int32 that area turns into 0. A test should decode SetTexture and SetLightmap calls whose upper 32 bits are set, and whose low word is negative, and check the stored sizes match argInt.